Worksheets built with --worksheet only ask for a section to be constructed. A teacher who wants to set an exam also needs each problem to ask for a measure of that section, and needs the answer key to give that answer, exact where the solid is a cube. The command line should accept a worksheet kind, either construct or exam, given with --kind alongside --worksheet. A bad value must be refused with a clear one-line message, and --kind without --worksheet must be refused like --solids and --seed are. The exam PDF should hold each question and its worked answer.

The worksheet PDF code builds each problem cell from ProblemTask alone. answerLines begins with StepsText and then adds FactsText. Nothing in the request says what kind of sheet is wanted, so the problem rows and key entries never see one. To set exams, the request needs a Kind that can be construct or exam. problemRows, answerLines and keyEntry also need the request passed to them. When the kind is exam, the task gets an extra sentence asking for a measure, and the key puts that measure's answer first, followed by a blank line and then the usual steps and facts.

The measure asked of problem k should come from a small function of the index, ExamMeasureOf(k). I want that rather than choosing at random, so that a test can work out the expected question and answer from the same inputs without knowing the seed's internals. The question and answer text come from ExamQuestion and ExamAnswer, which sit in their own header next to the PDF code. The question is built on the key figure's solid, so its point names match the figures. The answer already goes through Subscripted along with the rest of the key lines. The question needs the same treatment in taskOf, because the key-line loop does not reach it. The facts code now shows exact forms such as "√2 a² = 1.414 a²", so the cube's answers can be exact as well.

The command line has to parse --kind and accept only "construct" or "exam". Any other value gets "--kind wants construct or exam, not 'hard'" in the form the existing one-line errors use. The shared message about options that need --worksheet grows to "--solids, --seed and --kind go with --worksheet". The existing cases expecting the old wording have to change, and --kind on its own needs a case of its own. I leave the construct sheet as it is. taskOf returns the plain task unless the kind is exam.

The test builds an exam sheet for three cube problems with seed 7 and reads the PDF text back on one line. It rebuilds the problems through MakeWorksheet using the same request with Kind set to Exam. For each problem it checks three things: the question starts with "Find the ", the text contains the question, and the answer appears after "Answer key". A final check looks for a √ in the text, which pins down that the cube's answers are exact and not only decimal.